Loading the default safety factors for a load-combination norm is hard to read and easy to get wrong. Each partial factor is fetched from the PEXA library with bare numbers for the action kind and the design situation, so nobody can tell at a glance which factor comes from which situation. There is also a trailing seismic query whose result is thrown away. I want the mapping from each stored factor to its kind, situation and pair position stated in readable terms, using the library's own named situations. The loaded values must stay exactly the same.

`CLKData::LoadDefaultFactors` clears the combination factors, sets the norm and loads the psi values. Then it fills `sicherheitsbeiwerte` through a local lambda. The lambda zeroes a two-element buffer, calls `PEXA_GetGamma(session, kind, situation, v)`, and after each call one or two fields are copied out of `v[0]` or `v[1]`. The kinds and situations are plain integers such as 0, 1, 3, 6 to 11 and 12. Their meaning lives only in a comment beside the declaration of `PEXA_GetGamma` and, for the situations, in the internal `Situation` enum of the pexa detail layer. The three earth-pressure-at-rest factors are set to 1.2, 1.1 and 1.0. The sequence ends with `gamma(1, 12)`, whose result nothing reads. It is dead, and a reader can easily take it for a missing assignment.

The root problem is that the library exposes no names for its kinds and situations. The pexa detail layer already has its own `Situation` enum with the same values, but it is internal, and it could drift from what callers assume. So I am giving the public header `PexaGammaKind` and `PexaSituation` enums that carry the documentation the old comment held. I am also redefining the detail `Situation` values in terms of them, including `kSituationCount` as seismic plus one. That way there is one source of truth. It means the detail header has to include the public pexa header. Both enums are unscoped with an `int` underlying type, so passing them to the existing `int` parameters of `PEXA_GetGamma` needs no signature change.

I could keep the sequential code and just swap the numbers for enum names. That would still leave twenty-odd near-identical statements where a wrong `v[0]`/`v[1]` is hard to spot. A table is better. Each row gives a pointer-to-member into `LK_SicherheitsbeiwerteType`, the kind, the situation and which value of the pair to take, and a loop applies it. The XML serializer for `lastUeberlagerung` already describes these same fields with a pointer-to-member table, so the style fits the codebase. The fixed earth-pressure factors are not library values, so they get a small table of their own rather than fake rows. Both tables go in an anonymous namespace, with a short comment on what "ofPair" means.

Behaviour has to match exactly. The old code queried situation 6 twice, once for `gamma_g_inf`/`gamma_g_sup` and again for `gamma_g_stb1`/`gamma_g_dst1`. The table keeps both rows, with a comment saying the inf/sup factors are the equilibrium ones of the persistent situation. The per-row buffer is zeroed before every call, just as the lambda did, so a situation the norm leaves undefined still yields zeros. `gamma_a` takes index 0 of the accidental pair, and `gamma_q_guenstig` takes index 0 of the variable pair. The header documents that value as 0, which is unchanged. The fixed factors used to be assigned before the final dead query. Now they come after all library queries, and since no field depends on that query, the order does not matter. I drop the seismic call because its result was discarded.

The new loop calls the library once per row, so situations 0, 6, 7 and 8 are queried a few more times than before. `PEXA_GetGamma` only reads factors, so this is harmless.

A test should load the defaults for at least one norm and compare every field of `sicherheitsbeiwerte` with a direct `PEXA_GetGamma` query at the expected kind, situation and index. It should pin that `gamma_g_stb1` equals `gamma_g_inf` and `gamma_g_dst1` equals `gamma_g_sup`, and that the three `gamma_e0g` values are 1.2, 1.1 and 1.0. A static check that the detail `kSituationCount` equals `PEXA_SITUATION_SEISMIC + 1` would guard the shared numbering.